The date field accepts a one-digit day or month ("6/5/2024") but rejects a two-digit year, as in "6/1/24" or "15/6/87", which is how many people write dates. These entries should be accepted and given the sensible century, so users can type dates naturally.

At present `TZtDateEdit::parse` tries the strict format and then, as its last step, a loosened copy of the format in which "MM" and "dd" become "M" and "d", returning whatever `QDate::fromString` makes of that. A year of two digits never matches "yyyy", so the result is an invalid date. I keep that loose attempt, but if it fails I loosen the format once more by turning "yyyy" into "yy", still with the single-digit day and month. Qt reads "yy" as a year in the 1900s, so I move the result forward a century. If that lands beyond next year (current year plus one), I move it back a century. That gives the latest such year not beyond next year, so "87" becomes 1987 and "24" becomes 2024. A fixed pivot year would slowly go stale, so I tie the window to the current date.

An invalid parse is returned unchanged, so text that is not a date still fails. Because this runs only after the four-digit form has failed, full years keep their exact meaning. Tests should cover month-first "6/1/24" giving 1 June 2024, displayed as "06/01/2024", and day-first "15/6/87" giving 15 June 1987, to pin down both sides of the century choice.